The provision command prints one line per terminal as it finishes: port, serial number, IMEI and the result in words. The journal already records each result's code, but standard output does not. Scripts reading the output need that code as an extra TAB-separated field, so they don't have to parse the Russian result text.

Right now printRow joins four fields of a StationRow with TABs: port, serialNumber, imei and result. The result is human wording such as "записано и подтверждено". A script that reads standard output can only match on that wording. The station now fills a code on each row: terminalOutcomeCode for the finished outcome, and the AlreadyDone code when a terminal is plugged in again. It is left empty while a terminal is at work. The simplest fix is to add row.code as a fifth column. I put it after the result, in the same order as the journal's last columns. I don't translate or rewrite the result text itself.

The help text says what goes on standard output, so it has to mention the code as well. So does the comment above printRow. Because the code goes last, existing readers that take only the first four fields are probably not broken. A test should check that a finished terminal's stdout line ends with its code, for example confirmed or already-done.